The simulator can now hold a state in single precision (complex float), but sampling only accepts double-precision statevectors. A user who simulates in single precision to save memory or fit one more qubit cannot draw shots, count outcomes, or load the state into the reusable shot sampler without first converting it to double. That conversion defeats the memory saving. Sampling should accept a state of either precision directly. For the same probabilities, seed and shots it should give the same counts that the double path gives, with running sums still formed in double.

Today every sampling entry point takes a `Statevector`, meaning double-precision amplitudes. `probability` takes an `Amplitude`, and `build_cumulative` and `build_block_ends` read `std::span<const Amplitude>`. `sample_outcomes` and `sample_counts` take `const Statevector&`, and `ShotSampler::load` keeps a `std::span<const Amplitude>` called `swept_` when the register is larger than `table_qubits_`. The statevector type now has a `Real` parameter, and `BasicStatevector<float>` probably exists as `SingleStatevector`. None of these functions accept that type, so a single-precision state has no sampling path.

The cumulative helpers and the sweep are easy to make generic over `Real`. The important constraint is that the sums stay in double. `probability` already converts real and imaginary parts to double before squaring, so a float amplitude produces exactly the double value that a double amplitude with the same value would. The table and the sweep depend on forming identical running sums in identical order, so both must keep that behaviour. I am templating on `std::complex<Real>` and leaving the accumulation untouched.

The free functions become templates declared in the header and explicitly instantiated in this file for both precisions, so the bodies can stay out of the header. Because deduction from a `span` of a template type does not see implicit conversions, the calls in `sample_outcomes` and `load` write `<Real>` out. `ShotSampler` is harder, because it stores the swept span between `load` and `sample`. I could make the whole class a template, but that would double every non-template member, including `draw_shots`, `sample` and `draw_by_sweeping`, which mostly work on double tables. Instead I am storing a `std::variant` of the two span types and visiting it only where the amplitudes are walked. That happens in `walk_sorted_points`, through a small `walk_swept` wrapper.

The variant removes the old test for whether the state is tabled, which was `swept_.empty()`. I am adding `swept_size_`, where 0 means tabled, and replacing that check in `draw_shots` and `sample` along with the size computation. `load` has to reset both `swept_` and `swept_size_` before choosing a path. Otherwise a tabled load that follows a swept one would keep a stale span and size, and the sampler would try to sweep a state that may no longer exist. The header also needs `<variant>`, and the `load` declaration becomes a member template.

For edge cases, an empty state or zero shots still returns early. That is now keyed on `swept_size_ == 0 ? cumulative_.size() : swept_size_`, and for a swept state it matches the old `swept_.size()`. The last short block in `build_block_ends` behaves the same for either precision.

Tests should check several things. A float state whose amplitudes are exactly representable, sampled with a fixed seed, should give counts identical to the double state with the same values, for `sample_outcomes`, `sample_counts` and `ShotSampler` on both the table path and the sweep path. Forcing the sweep path with a small `table_qubits` covers the sweep. Loading a swept state and then a tabled one into the same sampler should sample the tabled state correctly, and `draw_shots` should match `sample` for a float state.